The command-line tool has no way to work with number bases. It only offers eval, keys, date and planner. Users want a "base" command for converting numbers between bases. Its usage should appear in the help output next to the date commands, so that it can be found.

Today `run` dispatches on `args[0]`. It checks for --help, -h or help, then tries eval, keys, date and planner. Anything else ends in `usageError` with "unknown command". The help text prints `kUsage`, followed by a "Date commands:" section holding `kDateUsage`. A base command therefore needs one more dispatch branch and its own help section. Both should follow the date pattern: a separate header (probably cli/basecommand.h) exports a usage string and a command function taking `args`, `out` and `err`. I keep that logic out of this file, the same way the date commands are kept out.

The new branch goes just before the unknown-command fallback. That way the other commands keep working exactly as they do now. The help output gains a "Number bases:" section after the date usage. The real work lives in the new module, probably along with its own argument checks. Tests should check three things: "base" reaches the new handler, help lists the "Number bases:" section after the date section, and unknown commands still report their error.